Listings that show many file times convert each one to local date-time text, and parse such text back, one call at a time. Each call probably reads the user's locale format again, which adds up over large listings. I want the format read once and reused, with exactly the same text and parsed values as the per-call conversions.

Today FileTimeToLocalText turns a FILETIME into local text, and LocalTextToDateTime parses that text back into a double date-time. I expect each call looks up the locale's date and time patterns on its own, which is wasteful when a listing formats thousands of times. I plan to add a small object, clLocalTimeFormat, that captures the format once on construction and offers Text and ToDateTime. I am not changing the existing free functions. They stay as the reference, and existing callers can move over gradually.

The risk is drift: the cached path must give the same strings and values the locale gives. A test should feed several FILETIMEs through both paths, including one with sub-second ticks, and check that Text equals FileTimeToLocalText. It should also check that ToDateTime and LocalTextToDateTime both succeed and return equal doubles. Incomplete input such as a bare "31" must still be rejected.